Loading a jingle shorter than a second onto a deck goes wrong. The engine reports the duration in whole seconds, so such a clip reports 0, and the deck ends up with no usable position range; the engine's error probably lands in the play log. Short stings and jingles are common in playout, so they should load cleanly, have a position range of at least one frame, and leave no error in the log, even when loaded repeatedly.

The duration notification carries whole seconds, and the position range follows from seconds times the frame rate. At 25 fps a 0.3 s clip gives 0 × 25, a range of nothing. The engine probably refuses a zero range, and its error reaches the play log as an "ERR" entry. The fix belongs in how the deck turns the duration into a range: clamp it to at least one frame, so 0 s gives 1 while 1 s and 2 s still give 25 and 50. Separately, I want a guard against the real engine rather than only the fake. The fake-engine player test can check the exact range commands, but only the real engine shows whether it answers with an error.

So the test runs the real engine with null audio output and takes the first 4800 bytes of the 128 kbit/s CBR fixture tone with no Xing frame, which is about 0.3 s. It writes them to a temporary jingle.mp3 and enables the play log. It loads the clip twice, since a reload passes through the same duration and range handling again and can surface a second error. Each load waits for ClipOpened and a Paused state. A short extra wait then lets the engine answer the range and other commands. The test then checks that PositionMax is at least 1 and that the log text holds no "ERR", printing the log if it fails.